A tool's `find` should probe several serial ports at once to tell which one has the adapter. Today every Modbus exchange goes through the single global CurrentPort. It also shares one frame buffer and one set of frame and request trace hooks. So two threads talking to two ports at the same time would corrupt each other's frames and traces, or send a request out the wrong port. Exchanges need to run on several ports in parallel, each thread with its own port, buffer and traces. The window's commands must keep working as they do now, on CurrentPort.

Right now the link layer reaches straight for the global CurrentPort everywhere it touches a port. WaitLineSilence purges and polls CurrentPort->Handle. WriteRaw and ReadRaw clear errors and move bytes through it and record BytesTransferred on it. BitTimesMicroseconds reads its baud rate, SendFrame uses its BytesTransferred for a cut-short frame, and ReadRegisters purges it before sending. The request and its CRC are built in one global FrameBuffer, and the response overwrites it there. The trace hooks and their contexts are plain file-scope globals too. All of that is fine for one thread on one port. It is exactly what breaks when a probe runs on many ports at once.

The root of it is that "which port" is implicit global state. I could thread a port parameter through ReadRegisters, WriteRegisters, SendFrame, WriteRaw and the rest. That would touch every caller, including the window's commands, which have no reason to change. Instead I'll make the port a per-thread override. A thread_local pointer, set by a small RAII guard LinkOnThisThread(TComPort&), says which port this thread's exchanges use. The guard remembers the previous value and restores it in its destructor, so nesting works. LinkPort() returns that pointer, or CurrentPort.get() when none is set, so the window thread sees no difference. Copying the guard is deleted, because a copy would restore the wrong value.

Everything else that is shared per exchange gets the same treatment. FrameBuffer becomes thread_local, along with its extern declaration in the header, so two threads never write each other's frames. The trace hook, request hook and their contexts also become thread_local, so a trace set on one thread sees only that thread's exchanges. The header comments say so. This changes meaning for anyone who set a trace on one thread and expected frames from another. I should check that the window and the CLI set their traces on the thread that does the exchanges. A probe thread that wants the caller's trace needs a way to read it, so I add GetFrameTrace(void**) to hand it over.

Inside each function but SendFrame I'll fetch LinkPort() once into a local and use that, rather than calling it repeatedly. The port can't change under a thread mid-call, but one local reads better and does less work. SendFrame currently dereferences CurrentPort after a short write. WriteRaw only returns kResultShortResponse when a port exists, but I'll guard it with LinkPort() anyway instead of assuming. The null-port paths stay as they were. WaitLineSilence and WriteRaw return kResultOk, and ReadRaw sets count to 0.

One edge case: CurrentPort itself is still a shared global. A probe thread must hold its guard for its whole exchange, or it falls back to CurrentPort and talks to the window's port. Also, TComPort's ComStat and BytesTransferred are per port, so two threads on the same port would still clash. The intended use is one thread per port. TraceIsSet now answers for this thread only, and callers that check it before building text should be fine.

Tests should pin down a few things. Two threads, each holding a LinkOnThisThread on a different fake port, run ReadRegisters concurrently and each gets its own response, with frames written to the right handle. A trace set on one thread does not fire for the other thread's frames. After the guard is destroyed, LinkPort() returns CurrentPort again. Nested guards restore the outer port. GetFrameTrace returns what SetFrameTrace stored on the same thread and null on a fresh one.